The values panel shows the table total as a bare number such as "540". It has no currency symbol and no consistent decimals, even though the panel already follows the game's currency. The total should be written as a money amount labelled with that currency. Cashiers would then see "$" or "BS" amounts shown the same way as on tickets and in search totals.

In ValoresTabla the total is computed one of two ways. When the pantalla setting equals 1 it is the sum less the configured percentage. Otherwise it is the fixed value for the dynamic or fixed table, using the second-currency column when segunda is set. Both branches pass the result through TextoNumero, which gives a plain number with no trace of the moneda the function was asked for. I want one money formatter shared with the ticket printing and the search totals. So I compute the total as a single double with a conditional, which stops the two branches from drifting apart in format. Then I format it once with FormatoMoneda and the label that EtiquetaDe(moneda) returns. That needs core/TextosBoleto.h included here.

The row values keep TextoNumero. Only the total changes. The tests must pin the total for both branches and both currencies, compared against FormatoMoneda with "BS" or "$". That includes the zero total for a race with no horses, the fixed value when pantalla_tf is 0, and the case where the total is absent.